The collector can serve, import and render saved documents, but it has no way to compare two saved reports. Users want a command that takes an older and a newer report and shows what changed between them, either as an HTML page or as JSON. Today they have to eyeball two rendered pages side by side.

Today main in the collector's entry file dispatches only on "render", "serve" and "import", and the header comment lists just those three commands. Option parsing rejects any other command name. I want a fourth command, diff, taking OLD NEW. It reuses render's -o handling by treating diff as a render-like command in ParseOptions. It must reject anything but exactly two files, and it must refuse --json together with -o. The comparison itself probably belongs in its own unit, which I call DiffReports, so main only grows an include and one dispatch line. That keeps main as thin as it is for Render.

The usage text needs the new line. Tests should pin down a few things: diff with one or three files fails with exit code 2, and --json with -o is refused. They should also check that render still insists on one file and that --all and --json are accepted only for diff. I still need to check how DiffReports reports failure, so that exit codes stay 0, 1 or 2 as the header promises.